An oscillator started at the discrete natural frequency of its planes converges so closely that the last Newton iteration's system has an exactly zero pivot. The present non-pivoting profile solve then turns out NaN errors, and the run ends "not converged". Time-plane systems whose diagonals fall far below their couplings are a risk for the same reason. These systems need a solve that pivots and handles a bordered last equation, whose diagonal is exactly zero at dV/df = 0. It must agree with a dense reference on every kind of pattern we already test, and one solver must keep working when its values are refactorised.

Today every test here goes through matrix_solve, a profile solve that does not pivot. The existing zero-pivot test feeds it [0 1; 1 0] and expects the exact answer 2, 1. So the profile solve currently steps around an exactly zero pivot instead of dividing by it. That works for a 2×2 permutation by luck. It also explains the oscillator failure: when rounding makes a pivot exactly zero at a converged cycle, nothing correct can come out of a factorisation without pivoting. Patching the guard further would only hide the problem.

The real structure is simple. The oscillator's period row is a bordered last equation, coupled to every unknown, and at dV/df = 0 its diagonal is exactly zero. If that row is eliminated last, its pivot is the Schur complement of the leading block, which is not zero. So the fix is a solver object built once on a pattern. It offers a choice of method: the profile solve as it is, or a sparse LU with partial pivoting under an AMD or METIS ordering, optionally keeping the last equation bordered. The caller factors it for each new set of values and then substitutes. I keep the profile method because existing callers use it and it is cheap when the pivots behave.

To test this without duplicating the checker, I let check_solve take a solve function that defaults to matrix_solve. The old tests keep their exact behaviour, and the new ones pass in a closure that creates a solver, checks that its description reports the method I asked for, factors, substitutes and frees it. The checker still verifies that the matrix values and pattern come back untouched. That matters for the LU path, which must work on its own copy. One test runs every method row (profile; LU with AMD or METIS, each bordered or not) over all pattern kinds: an empty-offdiagonal pattern, the gaps pattern, banded with full last row at sizes 40 and the degenerate 2, sparse and fully dense random patterns, and the time-plane rings.

A second test sets the last diagonal of a banded-with-full-last-row matrix to 0.0 and checks that the bordered AMD LU matches the dense reference to 1e-11 relative. A third covers refactorisation: one solver created on the rings pattern is refactored with new values for several seeds. For the LU there is an extra seed whose leading diagonals are scaled by 1e-6, so the pivot choices from the first factorisation no longer serve. The profile method skips that seed, since without pivoting it cannot take such a matrix. The tolerance there is 1e-9.

The zero-pivot test changes meaning. The profile path probably loses its zero-pivot workaround, because systems that can meet such a pivot now belong to the LU. The test then records that the profile solve on [0 1; 1 0] produces non-finite output, so nobody expects it to cope. I should still check with the callers of matrix_solve that none of them depended on the old exact answer.

Beyond this file, the Newton iteration has to pick the pivoting LU for the coupled time-plane system, and the example tests should confirm the LC oscillator converges without "nan" in its output, with the right period. The new headers, linear_solver.h and functional, go in with the includes.